The fatigue damage tables print the cycle count n in thousands, but the equivalent-cycles formula above each table reads as if n were a plain count. The bending table also uses N1 without ever printing it. A reader cannot check the table by hand. The formulas should show the factor of 1000, the bending table should state N1 above the table, and the line under the table should say that Neq is the column sum.

The test currently accepts a head line reading "Neq = n・N1/N" for bending and "Neq = n・10^((Vr − Vrd)/Vcd)" for shear. Because n is printed in thousands, anyone who recomputes Neq from the printed numbers comes out off by 1000. The cause is the printed formula, not the arithmetic. So I want to fix the text, not rescale the column, because thousands keep the numbers readable. Both branches get "1000・n・". For bending, the writer in writeMage fills field 3 of the Hirou20H-1 block with N(1), passed through Get_JumyouText. That is probably the same formatting the first row's life column uses, so the header and the table show the same string.

The test should pin three things. The new formula texts. The "最大波の疲労寿命 N1 =" label, with its value compared as printed text against column 2 of the first row; comparing text rather than a parsed number catches any formatting drift. And the sum line's "Neq = ΣNeq =" label. In the shear branch, field 3 still holds Vcd, so only bending reads N1 there. The form files that carry these formula strings probably need updating as well, which I still need to check.